The transfer tests check only that a 404 or 500 still counts as a success carrying its body. Redirects, other 2xx/4xx/5xx codes and odd ones like 418 or 599 are never exercised, so a regression that fails some status or loses its body would go unnoticed. Cover every status class, with redirects followed to their target's body.

Today each test registers one or two error answers by hand, for example a 404 "not here" and a 500 "server trouble", or a 503 "busy" for the GET helper. The fake server cannot send extra headers, so a redirect's Location cannot be expressed at all. I want one shared table of statuses in this test-helper header, spanning 2xx, 3xx, 4xx, 5xx and edge codes. Each status gets a predictable path and body. Redirects point to a common "/arrived" page, so the expected body for any 3xx is "answer 200", and a single function registers all of them on a server.

The fake server's Response needs a headers field that defaults to empty, and its handler has to set those headers. The default 404 answer in serve has to fill in the new field too. The connection test starts one transfer per status, maps each connection back to its status and checks success and body. The services test loops over the same table. It keeps the cut-body case failing and adds a refused port, and the messages name the status or URL that fails. Because many transfers run at once, the wait probably needs a longer timeout.